The benchmark programs take a count from the command line but accept anything. A typo, zero, a negative or huge value, or extra arguments silently produce a default, a wrapped or nonsensical run. Bad arguments should be refused with a clear message and a distinct exit status before any machine starts.

Right now wave_stream reads its field count with std::strtoull on argv[1] and falls back to 300 when there is no argument. That has several problems. A non-numeric string parses as 0. A leading minus wraps to an enormous count. Trailing junk is ignored, and so are extra arguments. Worse, the parse happens only after PrintHowRun, and a bad value then runs a full benchmark on a BenchMachine. I want the argument checked first, bounded to 1..1000000 with the same default of 300. Anything beyond argv[1] should be rejected with a usage hint of "[fields]". On failure the program returns 2, which keeps it apart from the 1 returned when the machine fails to start or set up.

This shouldn't be solved ad hoc in each main. The same pattern appears across every bench (audio_fields, jpeg_fields, dve_tables, shell_column, ioctl_roundtrip and the rest), so shared RangeArgument and NoFurtherArguments helpers fit better. Each caller then states its name, bounds and default in one line. For timecode_capture, whose default depends on machine.Client(), a default of 0 can mean "not given", which only works because the lower bound is 1. The helpers' messages probably still need a look. Tests should cover an absent argument giving 300, 0, 1000001, "-5", "12x" and a second argument returning 2, and 1 and 1000000 being accepted.